Five tests fake a full disk by shrinking the process file-size limit and ignoring SIGXFSZ. Each repeats the same setup and restore by hand, and a failed setup check leaves the signal ignored for the rest of the run. I want one shared scoped helper that always puts both back.

Each of these tests calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur with setrlimit. Afterwards it restores the saved limit and the old handler by hand. The headers signal.h and sys/resource.h are pulled into every test file for this. The restore depends on reaching the end of the block. When QCOMPARE on setrlimit fails, the test returns with SIGXFSZ still ignored. That is probably harmless to the other tests, but it is wrong.

I put a small class, declared beside LogCapture and TempHomes, in the shared test support. Its constructor does getrlimit and returns early on failure. It saves rlim_cur and rlim_max and swaps the handler, marking it saved only when signal does not return SIG_ERR. It then lowers only rlim_cur and records whether setrlimit succeeded. The destructor puts the limit back only when it was set, and the handler back only when it was saved. Copying is deleted so nothing restores twice.

Each test wraps its writes in a block holding this object and checks that it is active. Results go into variables declared outside the block, so the assertions run after the limit is lifted.